The reminders file format's literal strings are scattered and repeated across the reader, the legacy reader, the writer and the format dispatcher. These include the header line, the version number, the TRUE/FALSE flag text, the day-set end markers and the reminder kind names. The over-large-count guard is also copied in both readers. Reader and writer can silently drift apart. Each piece of the format should be defined once and shared, and files should carry an SPDX MIT licence line.

Today the V2 reader keeps its own kDaysOfWeekEnd and kDaysOfMonthEnd constants. It compares the enabled line against a bare "TRUE". Before appending, it reserves rows capped at content.size() / 16 through std::min, and that code is duplicated word for word in the legacy parser. The writer spells "DaysOfWeekEnd", "DaysOfMonthEnd", "TRUE"/"FALSE", "DorvelFile" and 2 inline. The dispatcher has its own kHeader. Nothing ties these together, so an edit on one side breaks round-tripping without any compiler complaint. I'll move the tokens, the header and version, and the reserve helper into one shared format header and include it everywhere. Keeping local constants per file is exactly the duplication that is the problem.

Once the reserve guard moves, the <algorithm> include is no longer needed here. The cap must behave the same inside reserveForRecords, so a huge or negative count in a small file still doesn't reserve absurdly. The legacy kind names and the dialog's kind list should come from reminderTypeName so they match the enum order. A round-trip test should save then parse and compare every field, including enabled and both day sets. A separate test should check that a file with a wildly inflated count still parses without a huge reservation.